When a document nests deeper than the reader can ever follow, the failure report either falls back to the generic "could not be read as its declared format" text or suggests raising a limit that cannot help. Past the hard cap, or at a bound the reader imposes on itself, the report should say plainly that no limit raises the bound. It should suggest flattening or splitting the source instead.

Today reportInputFailure handles two cases with a named report. A LimitExceeded with a known hit gets one. So does a DepthLimitExceeded whose hit names max_depth, which suggests --limit max_depth=<suggestedLimit>. Any other depth refusal gets the generic report. That covers both a depth hit naming a different limit and one with no hit at all. The generic direction tells the user to verify the input in its native application, which is poor advice for a well-formed but absurdly deep file. A max_depth hit at the hard cap still offers a retry that cannot succeed.

I'll let the builder mark such a hit with LimitHit::pastReach, and document both cases in the header. The first is a pastReach hit. The second is a DepthLimitExceeded without a max_depth hit, which is a nesting bound of the reader's own. Both give the depth report's code, title and exit class, a problem saying no limit raises the bound, and one direction with no command. Tests should pin the problem text, a code of core.depth-limit-exceeded, ExitClass::Conversion, and a single direction without a command titled "Flatten or split the source". They should run this for a pastReach hit, an empty hit, and a max_nodes hit.